Choosing "Open SSH Session" does nothing at all when the chosen terminal is missing, the server address is refused, or the terminal fails to start. The user gets no feedback. They should see why no session opened and what to do. The terminal settings should also always offer the desktop's default terminal.

Today `openSSHSession` returns void. It returns early when the host or user starts with "-" and when `applicationURL` finds no terminal. It also ignores whatever `openApplication` or `openURLWithApplication` report. The header comment even says it "silently does nothing". The cause is the signature itself, so I'll have it return an optional user-facing message, with none on success. The launch branches become one expression, so the start result is checked. The menu action in the server section then shows a parentless warning box with that text. I prefer returning a message over adding a separate check-then-open step, because the failure to start can only be known after trying.

I'll split out `missingTerminalMessage`. It distinguishes "nothing installed at all" from "your chosen one is gone, pick another in settings", and the settings can reuse it. `choices` prepends Terminal when it is absent, because sessions fall back to it. Tests should cover the choices for each install set, a nullopt result on a successful launch, and probably a message when the installed binary cannot run.